The check that a least-norm solution outlasts the rounding of the design matrix runs only for problems with a defect. A full-rank Cholesky, GSO or SVD solve can therefore return a solution whose size lies below what the rounding of A moves, and it gives no error. Every solver should refuse such a solution, with or without a defect.

Today AdjCholDec::solve copies y_ into x and returns early when defect_ is zero. So least_norm_outlasts_rounding(A) is reached only after minimum_norm and the cofactor checks. AdjGSO and AdjSVD likewise guard the call with defect() > 0 or nullity() > 0. Without a defect no Q S x term exists, and of_dense_design also never sees x or b. It can only gauge the least norm through the null-space cofactors. I want to run the check after every solve. I will pass b into least_norm_outlasts_rounding and hand LeastNormRounding::of_dense_design both x and b. The qsx term is built only when a defect exists, and a null pointer is passed otherwise. In the Cholesky class I move the defect branch into its own solve_least_norm(A, b), so that solve() ends with one shared check.

The declarations in the AdjCholDec, AdjGSO and AdjSVD headers take the extra b argument. of_dense_design needs the new parameters, and that still needs a look. The message texts chol_least_norm_below_rounding, gso_least_norm_below_rounding and svd_least_norm_below_rounding stay as they are. The full-rank path must no longer skip the check. A test should show that a full-rank problem whose solution falls below the rounding of A throws or fails in each solver. Well-conditioned full-rank problems must still solve, and defect problems must behave as before.